Starting the network can fail outright when the lookup of the host's own address cannot be made, for example when no descriptor is left. The missing address should simply stay unknown, so that whatever started the network carries on instead of getting an error.

Today `start_network` fills in `host` and then, if the context has a `host-address` field, calls `dns_lookup_address` and sets the IP tuple when the lookup succeeds. A failed lookup that returns false is already tolerated. A lookup that cannot be made at all, such as one with no descriptor left, probably raises instead, and that `RaiseSignal` escapes into whatever started the network. That caller did nothing wrong and should not fail because of it.

I will wrap only the lookup and the assignment in a try block under a `CatchScope`. On `RaiseSignal` I call `scope.restore()` so the interpreter state goes back to how it was before the raise, and `host-address` keeps whatever it held. I catch only `RaiseSignal`, so other exceptions still pass through. Setting `host` happens before the try block and is not affected. A test should force the raise and check that starting the network still succeeds, that `host` is set, and that `host-address` is left as it was.